In the listing's gutter, a breakpoint the user has disabled looks the same as a line with no breakpoint at all. It is still in the debug session's list, but it is not on the board. Such lines should get a mark of their own, with or without the program counter on them. That way the user can see where disabled breakpoints sit and turn them back on.

Today the buffer's owner interface, emulator_link, exposes only the program counter, whether it is shown, the breakpoint set, setting and clearing breakpoints, and whether the target runs. refresh_cell computes two states per gutter cell, breakpoint and program counter. It asks for a redraw only when one of them differs from what the cell last showed. Disabled breakpoints live in the debug session and never reach the buffer, so the gutter cannot tell them apart from empty lines. I'll add a breakpoint_disabled query to emulator_link with a default that returns false. Existing links and test doubles keep compiling that way, and a document opened without a session simply shows no disabled marks. The cell gets a third shown state, and refresh_cell compares all three. A breakpoint on the board has to win over the disabled list, because when a breakpoint is re-enabled the board may be told before the list is. So disabled only counts when breakpoint_set is false. The document link asks the session, guarding against a null session and negative addresses. The buffer also has to observe the session, so a change to the disabled list triggers update. Tests should cover the image for disabled lines with and without the PC, the board overriding the list, and disabling redrawing only the affected line.